The disc-time estimate no longer matches what track preparation produces once the new ways of playing are in use. These are the basmala before aya 1, a slower or faster recitation speed, and pauses that grow with an aya's length. In those cases the reported total and the per-track block counts come out wrong. That can make a disc look like it fits when it doesn't, or the reverse. The estimate should account for these job-wide play options.

Today TotalTime::TrackFrames builds PieceWeights with two things. One is a recording weight, the CD frames of each member's measured length. The other is the frames of the one-second silence recording. It hands these to MeasureTrack and never lower than kMinimumTrackFrames. Disc calls this for every planned track. None of the play options reach it, so the basmala piece, the length-pause pieces and the stretched durations are all missing from the sum.

MeasureTrack and WalkTrack now take PlayOptions, and PieceWeights gains lengthPause and basmala. The natural fix is to thread the options through Disc into TrackFrames and fill those weights in. Disc gets the options with a default of {}, so existing callers keep their old behaviour. I'll add a small RecordingFrames helper. It turns a key's length into CD frames and, when options.Stretches(), passes them through StretchedFrames with speedPercent. Both member recordings and the basmala (kBasmalaKey) go through it, so they share the same rounding. The length pause is derived from the already-stretched recording frames via LengthPauseFrames, because the pause follows what is actually played. The silence second is not stretched. I set the basmala weight only when options.basmala is on, so its recording is measured only then. I'll probably want to check that preparation stretches the same things, which is silence untouched and the basmala stretched.

Tests should pin down a few cases. Default options must give the same totals as before. Speed 50 or 150 should scale recording frames but not silence. Quarter-based pauses should round as LengthPauseFrames does. With the basmala on, its frames should be added once per qualifying aya 1. Short tracks should still pad to the minimum.